Two one-line helpers in the test fixtures, recordOf and readRecord, put a whole lambda inside the call to writeChunk or readChunk. Those lines run past the line-length limit the rest of the code keeps. The helpers should be reformatted to fit that limit, and their behaviour must stay exactly as it is.

recordOf writes a layer into a chunk of the layer's type. It records whether layer.write succeeded, checks that with EXPECT_TRUE, and returns the chunk's content. readRecord wraps the content into a chunk of the layer's type and returns what layer.read reports. In both helpers the lambda is built inside the writeChunk or readChunk call, so each line runs well past the width the project seems to use. Other files are being rewrapped for the same reason. I will pull each lambda out into a local named body and pass it by name. The wanted outcome is a layout change only.

I could rely on the formatter to break the call across lines instead. Naming the lambda, though, reads more cleanly and matches how factoryRead splits its expression. Capture by reference still works, because body lives only until the helper returns. The `written` flag is still set before EXPECT_TRUE runs. No new test is needed. The existing tests that use recordOf and readRecord, such as the ShapeMapLayer read tests, should pass unchanged.